The PNGs the host writes encode light with a plain gamma 2.0 (a square root) and carry no colour-space information, so viewers guess, usually sRGB, and show the tones wrong. Encode the pixel bytes with the real sRGB transfer, and have the file declare itself sRGB. Results must stay identical across both builds.

Today display_byte clamps to [0, 1], with NaN counting as 0, and returns round(255 * sqrt(v)). The square root is correctly rounded, so both builds agree. But that is gamma 2.0, not sRGB. The file is also left untagged, so a viewer assumes sRGB and shows the midtones off. I want the sRGB curve with its linear toe and 2.4 power, but pow is not guaranteed correctly rounded, so calling it at runtime could make the two builds differ. Instead I'll take the byte from a table of thresholds, srgb_code in a new srgb header, and keep display_byte as a thin wrapper so its callers don't change. For the tag, stb_image_write has no way to add chunks. So I'll splice a 13-byte sRGB chunk (perceptual intent, CRC from zlib's crc32) in right after the 33 bytes of signature plus IHDR.

Tests should check each code's threshold against the transfer worked out in long double, independent of the table: the float at the threshold gives the code, and the float just below it gives the code before. Tests should also check the expected header bytes, including the new chunk. The round-trip byte tables move to sRGB values, and the ramps reference PNG has to be written again. The header comments and the test comments describing gamma 2.0 need rewording.